The end-to-end tests say they check that settings come only from the executable's own folder, but they don't really. They run the program from the shared system temp folder, which normally holds no settings file, so a program that read the working folder's settings would still pass. One test also leaves a stray file in that shared folder. I want the tests to catch any run that reads settings from the working folder, including when the executable's folder has no settings file, and to stop touching shared locations.

Right now `Run` changes into `fs::temp_directory_path()` before it starts the executable. The comment claims this leaves the executable's own folder as the only source of settings, but nothing in the temp folder would reveal it if the working folder were read. `NoSettingsFileExercisesPinZero` tries to close that gap by writing `GPIOSet.ini.unused` into the temp folder. That name is not the one the program looks for, so it proves nothing. It is also shared state that the test deletes only on its last line.

I'd rather have a working folder that lives inside the test's own `dir`. In the fixture setup I create an `elsewhere` subfolder holding its own `GPIOSet.ini` with GPIO=9 and DELAYTIME=9, and `Run` changes into it. Those values differ from the 5/20 in the executable's folder and from the 0 fallback, so any output that quotes them points straight at the working folder. Putting the decoy in the fixture makes every end-to-end test check this, which is stronger than one separate test. It is also cleaned up with `dir`, so the temp-folder write and its removal in `NoSettingsFileExercisesPinZero` can go. The comment on `Run` should just say it runs from another folder, since the setup now explains why.

The case that matters most is `NoSettingsFileExercisesPinZero`. Once the executable's own `GPIOSet.ini` is removed, a program that fell back to the working folder would print GPIO9. The test's existing expectations, "Get GPIO0" with DELAYTIME 0 and `TovLibGetSioGpioValue 0` as the seventh call, still pin down the right behaviour. The decoy uses `\n` line endings while the main file uses `\r\n`. That doesn't matter, because the decoy only has to be readable if it is wrongly read.